When a button press of the wrong kind keeps coming back, as with a held button or a failed press while a successful one is awaited, the driver's wait for the button state loops straight back and polls again. It never sleeps and never calls the progress callback, so it spins the CPU and the caller cannot cancel it. A wrong-kind press should count as no press: the wait paces itself as usual and can still be cancelled.

Today, in the button wait loop, I ask `buttonPressed`. When it reports a press, I map the answer through `mapCscmtlibCode` to decide whether the press succeeded. If that doesn't match `wantSuccess`, I `continue`, which jumps straight back to polling. That skips both the `progress.cancels` check and whatever sleep follows it in the loop. As long as the device keeps reporting a press of the other kind, the loop busy-spins and the caller's callback never runs. A `-1` cancel therefore can't get through. The fix is to stop using `continue`. I return only when the kind matches, and otherwise fall through to the same cancel check and pacing path that a no-press poll takes. I don't add a separate sleep or cancel call inside the mismatch branch, because that would duplicate the no-press path and risk the two drifting apart.

The test queues many failed presses (0, 5) for mode 1 and uses a callback that returns -1 on its third call. With no timeout, it expects Cancelled, exactly three `CSDButtonPressed` polls, and two sleeps on the `LeapingClock`. That pins down one poll and one callback per iteration, and a sleep between polls but none after the cancelling one.